The text report item exposes members with cryptic, misspelled names such as TextXset, TextYset, CharPich, OutStrPrint and PrintMain4. They are hard to read and to discover for anyone building reports. Give them clear, correctly spelled names. Behaviour must stay exactly the same.

This file builds a sample report page. Its addText helper sets the placement fields of ReportText, TextXset and TextYset, from its x and y arguments. The "文字間隔 3" sample sets CharPich to 3 on the pitched text. ReportText is renaming those members to horizontalPlacement, verticalPlacement and charPitch, along with printsOverflowText and printMain. Because this file uses the old names, it stops compiling unless it follows. The fix is a pure rename at each use. I keep no forwarding aliases, since that would leave two names for one field and defeat the cleanup. LinePich, MarginLeft and the Font fields keep their names, so those lines stay as they are.

Other callers still need a check: the report tests, printMain overrides in other item classes, and ReportBox users of the round-corner accessors that are being renamed at the same time. The existing placement and pitch tests should pass unchanged once they use the new names. Behaviour is identical, so the real check is that everything builds and the drawn output does not move.